The guard that vets SVG drawings in character files gives different work counts for the same outline depending on how it is written. A polyline, for example, costs more than the identical open path, because its fill closure is also counted as a stroke segment. Some hostile drawings also need clear, specific rejections: font sizes and lengths given in em or ex, a skew that squashes a shape nearly flat, and a transform attribute that holds something other than a transform. Equal drawings should cost equal work, and these cases should be refused with messages that say why.

The guard estimates how much drawing work a frame costs and refuses frames that cost too much. Its outline counter, shapeOutline, handles point lists by adding one segment and a manhattan length for each consecutive pair. Then, for any list with at least four values, it adds one more segment and the length back to the first point, with a comment saying the shape is closed for the fill either way. That is right for the fill, but for a polyline it also adds a stroke segment that is never drawn. A polyline through three points therefore costs one segment more than the path "M0,0 L10,0 L10,10", which draws exactly the same thing.

My fix keeps the closing length, since the fill still covers that area. The extra segment should count only when the name is polygon, whose stroke really does close. I prefer this to dropping the closure for both shapes, because that would undercount the polygon's stroke. I also prefer it to making polyline a special case elsewhere, because this is the one place where the point list is turned into an outline.

That mismatch suggests a wider rule: the count should read path data the way Qt SVG does, so any two spellings of one outline cost the same. The spellings I care about are relative and absolute commands, and coordinate pairs after a move that count as line segments. The rest are H and V against L, rect against the equivalent path, and S and T against their explicit C and Q forms. Number tokenizing also matters: signs and dots can run numbers together, exponents like 1e1 must parse, and arc flags can be packed, as in "1010,0". I still need to check that the path tokenizer treats each of these exactly as Qt SVG does.

Transforms and inherited style matter too. The same corner under rotate(30) translate(5,5) must cost what it costs bare. A manhattan length is not unchanged by rotation, so I need to confirm that lengths are measured in local coordinates and only scaled by the transform's overall size. Under scale(2) the outlines should double. Stroke width should count the same whether it is set on the element, inherited from a g, or written in a style as "4px".

For rejections, em and ex lengths have no font context to resolve against. A font-size of "2em" should fail with "font-size takes a number of pixels", and a length such as width="99em" with "lengths in em or ex are not supported". A skewX of 89.99999 degrees gives a huge shear factor, so a short stroke becomes enormous. Together with a long animation, that case should fail with "the frame is too much work to draw". A transform attribute holding url(#x) should fail with "is not a transform". These become new rows in rejectsHostileDrawings_data, next to the existing deep-nesting row.

For the equal-cost tests, I can call the guard's fragment scan directly on pairs of fragments. Each pair should have no problem, a positive total, and totals within 1e-6 of each other. Wrapping the first fragment in scale(2) should give more than 1.99 times its outlines. I am using 1.99 rather than an exact 2 so the test does not trip on floating-point rounding. The polyline row is the one that pins the fix in shapeOutline. The test file also needs to include SvgGuard.h for the direct scan.